Rendering to a WAV file currently writes straight over the target path. A render that fails or is abandoned partway destroys any earlier file of that name and leaves a truncated one in its place. The file at the path should change only when a complete recording is ready. A failed or unfinished render should leave the old file untouched and leave no stray files behind.

Today Create opens the wave file with sf_open directly on wavPath in write mode, so the old file is truncated the moment recording begins. Finish closes it, and the destructor closes it too if Finish never runs. Either way whatever was rendered stays at the path, even when writeFailed_ is set or the render is dropped halfway. I want to write to a sibling name instead, the path plus the process id plus ".part", and keep both names in new members path_ and partPath_. Finish then renames the part file over the path only when nothing failed, and removes the part file otherwise. The destructor, if file_ is still open, closes it and removes the part file. Rename within the same directory is the natural way to swap in a finished file, and putting the pid in the name keeps two processes from sharing a part file. If the rename fails, it counts as a write failure. The header comments should describe this behaviour.

A test should render with an earlier file sitting at the path. It checks that the old content stays while rendering. After Finish, the path should hold a readable stereo file with the expected frame count. Without Finish, the old content should survive. In both cases only one file should remain in the folder.